With a large menu (tens of thousands of items), the app's memory use stays high after loading a bootstrap document. Each record keeps its own copy of names that repeat its own name, and its own copy of every language code. Loading the menu should keep that text shared so that memory stays reasonable, and what is read must stay exactly the same.

Today WaiterItem::fromJson passes plain string literals as keys and reads the translated names with JsonRead::names(json, "names"). That builds a fresh QString for each translation and each language code in every item. With a menu of 20,000 items, the same "fr" key and names that equal item.name are stored over and over. The shared reader now takes the record's own name as an optional third argument. When a translation equals it, the reader stores that same implicitly shared text, and language codes are interned per thread. So here I pass item.name, which has to be read first. That order already holds. I also switch the keys to QStringLiteral so no QString is built from a char literal on each call.

Interning every name would cost a lookup for little gain. The own name is the one duplicate the record already holds. MenuOption and WaiterMenu get the same treatment. A test should pin down that the result equals the plain read. It should cover equal names, names that differ only by case, an empty own name, and an empty translation that stays an empty string rather than a null one.